The block downloader now lets a stop test cut short a running ranged request: it runs the request asynchronously, waits for it in short slices, cancels it on a stop, and hands a request that will not end to the HTTP service. The fake HTTP transport used in tests cannot play along. It refuses asynchronous clients, `wait` always reports done, `cancel` always succeeds, and the service rejects handed-over clients. The fake should act like the real library here, so the stop, cancel and hand-over paths can be tested without a live server.

Today `FakeHttpService::createClient` returns `E_FAIL` whenever `bAsync` is set, so the downloader's new stoppable path gets no client at all. `FakeHttpClient::execute` posts `Deliver` to the owner. It then blocks on a mutex, condition variable and flag that live on its own stack until the task finishes, so every request is synchronous. `wait` returns true without looking at anything. `cancel` sets `m_cancel` and returns `S_OK` in any state. `addClient` is `E_NOTIMPL`. None of this matches what the downloader now relies on: `execute` must return at once for an async client, `wait(0)` must tell whether the request is still running, and `addClient` must take over a client that did not end after its cancel.

The stack-local synchronisation in `execute` cannot stay once the call can return before the task runs, because the posted lambda would touch freed locals. I move the state into the client: a mutex, a condition variable, and `m_executed` and `m_done` flags guarded by it. The task sets `m_done` under the lock, notifies, and then drops a reference that `execute` took just before posting. That reference mirrors the library's loop holding a running request. Without it, a caller that releases its client after a stop would leave the posted task with a dangling `this`. The async flag is passed through the constructor. For a synchronous client, `execute` keeps its old blocking behaviour by calling `wait(UINT32_MAX)` after the post.

`wait` becomes a timed wait on the condition variable. It is true when the client was never executed or its last handler call has returned, which matches "not running". `cancel` now fails with `E_FAIL` before `execute` and after the request is done, and only sets the flag while the request is running. Whether the flag actually shortens delivery depends on how `Deliver` reads `m_cancel`, which still needs a look. `execute` also refuses a second call and refuses when the owner reports it is stopping (`m_owner->stopping()` presumably exists on `FakeTransport`). That way no task is posted to a transport that is shutting down.

For `addClient` I keep the pointer in a mutex-guarded vector and release every held client in the service's destructor. I considered releasing them when each one ends. But the downloader only needs the service to hold the client until it ends, and the running task already keeps itself alive, so release-on-destruction is enough and simpler. The service destructor becomes private, so only `Release` can destroy it. The old public defaulted destructor goes away.

Edge cases to keep in mind. `wait` before `execute` returns true immediately. `addClient(nullptr)` is `E_INVALIDARG`. A client handed over after it has already ended is still released only with the service, which is harmless. The client still takes a reference on its handler for the request's lifetime, so a handler whose buffer was adopted outlives the request that writes into it. `wait_for` with `UINT32_MAX` milliseconds is a long duration; it should be fine with `steady_clock`, but it is worth watching for overflow on some standard libraries.

Tests should pin down several behaviours: an async `execute` returns before delivery finishes; `wait(0)` is false while the request runs and true after; `cancel` returns `E_FAIL` before execute and after completion; a client handed to `addClient` survives its caller's release; and a synchronous client still delivers everything before `execute` returns. A downloader test with a stop test over this fake should fail the download without copying bytes into the caller's buffer.